In the xlsx reader, SheetNames and ReadSheet each open the archive and then read the workbook's sheet list. Both repeat the same steps, passing a failure up after each one. This duplication is easy to let drift: a fix to how a workbook is opened, or to how errors are reported, has to be made twice. I'd like the opening sequence written once and shared by both entry points. Behaviour must not change. The same sheet names come back, in the same order, with the same errors for a missing file, a broken archive, or an out-of-range sheet index.

Both public functions do the same thing today. They call OpenZip, return its failure if there is one, call Sheets on the raw zip_t from the TZip, and return that failure if there is one. Only after that do they diverge. SheetNames collects the names. ReadSheet checks the index against the list, then streams xl/sharedStrings.xml and the sheet part through the same zip handle. The second step depends on the first because Sheets borrows the handle. So any shared helper has to keep the zip open for as long as the caller works with the sheets.

That rules out a helper that only returns the sheet vector, since ReadSheet still needs the archive afterwards. It also rules out reopening the file later. I'll add a small file-local struct holding the TZip and the vector of RSheetRef side by side, and an OpenWorkbook that fills it. The TZip is moved into the struct after Sheets has read from it. Moving the owner should not move the underlying zip_t, so the handle stays valid, though I should confirm TZip is a unique_ptr-like owner and not a copy-only type. The two failure paths pass their errors through unchanged, so messages remain as they are.

In ReadSheet I'll take a const reference to book.value().sheets. The index check keeps the same bounds: negative, or at least the size, gives the XlsxNoSheet error. The zip pointer now comes from book.value().zip. The reference and pointer both live inside book, which is a local that outlives every use in the function, so nothing dangles. The TResult has to hold the struct by value and allow move construction from the braced initialiser. That probably already works, since TResult<TZip> moves today.

Tests should pin down that SheetNames returns names in workbook order. They should also check that ReadSheet with index -1, and with index equal to the count, yields the no-sheet error. A missing path and a corrupt archive should still give the OpenZip and Sheets failures respectively. Finally, a sheet with shared strings should read correctly, which shows the archive stays open after the move.